The general number format, which the ASCII export uses for every value of a picture, sometimes prints the wrong 15th digit. It takes a correctly rounded 18-digit decimal and then rounds that again to 15 digits. The second rounding can go up when the exact value should round down. For example, the single 0.076362125575542449951171875 comes out ending in 5 instead of 0.0763621255755424. The output should be the exact binary value rounded once to 15 significant digits, with exact ties rounding away from zero. This matters because exported numbers should be reproducible and correct.

Today AppendGeneral asks std::to_chars for the value in scientific form with 17 digits after the point. That gives 18 correctly rounded significant digits, which go into a digits buffer with a decimal exponent. It then looks at the 16th digit and, if that digit is 5 or more, rounds the first 15 away from zero, carrying through nines. The fault is that this rounds twice. The 18-digit step can turn a tail such as 4499… into 4500, and the second step then rounds up a value whose 16th digit is really 4. Singles make this easy to hit because their exact expansions are long.

What I want is to round the exact binary value once, to 15 digits. Ties go away from zero, which keeps the current behaviour for true halves. I cannot just ask to_chars for 15 digits, because it breaks exact ties to even and the format rounds them away from zero. Ties are only possible when the exact decimal expansion ends at the 16th digit, so there are at most 16 significant digits. That splits the problem. If the value has at most 16 exact digits, I produce them exactly and round at the 16th myself. Otherwise no tie is possible, and to_chars with 14 digits after the point gives the correctly rounded 15 digits directly.

For the exact short case I write a helper, ShortDecimal. It takes |v| apart with frexp and ldexp into a 53-bit integer m times 2^e, then strips trailing zero bits. If e is non-negative the value is an integer. I shift it into 64 bits when it fits and strip decimal zeros into a power of ten. It counts as short if what remains is below 10^16. If it does not fit in 64 bits it cannot be short: a 16-digit significand times a power of ten needs that power's factor of five to stay below 2^53. If e is negative, m×2^-k equals m×5^k×10^-k. Both m and 5^k are odd, so there are no trailing decimal zeros. A small table of powers of five up to 5^22 is enough, since 5^23 already has 17 digits. I guard the product against 10^16 by division before multiplying.

FifteenDigits then formats P. If it has exactly 16 digits, it rounds at the 16th, carrying nines; a full carry becomes a leading 1 with the exponent raised by one. It pads with zeros to 15 digits. The old carry path set n to 1 explicitly. Now the trailing-zero trim in AppendGeneral handles that, because the carried digits are zeros. The fixed-versus-exponent choice still works from the rounded exponent, so its range logic needs no change. Zero and non-finite values are handled before the helper is called, so it never sees them. Subnormals go through frexp normally.

The file's header comment needs updating. The general format now rounds the exact value once, while the short label forms keep the 18-digit, half-away approach. The comment in AppendGeneral should stop describing the 18-digit route.

The tests need a plain reference that prints every exact digit with snprintf at a large precision and rounds once. The fast routine should match it over the specials and many bit patterns, for both separators. I also want fixed cases to pin the behaviour down. These are the 0.0763… single, positive and negative exact ties such as 135.6422119140625 and 1024.000244140625, and an integer tie at 1000000000000005. I also want the nextafter neighbours of a tie, which should round down and up respectively.